Saving a large project is slower than it should be. When a save replaces the previous "<name>~" backup, the file system frees that old file's blocks at once, on the saving thread. For a big project this takes about a tenth of a second per save. Saves should not wait for that cleanup. The backup behaviour must stay the same, and no old file should stay open for good.

KeepPreviousVersion hard-links the current file to "<name>~.neu" and renames that over "<name>~". If linking fails, it renames the current file straight onto the backup. Either way, the rename removes the last name of the old backup. The kernel then frees all of its blocks inside that call, and the save waits for it. I don't want to rename the old backup aside and unlink it later, because a crash would leave a stray file next to the project. Instead I open the old backup before the rename. That way the rename drops only a name, and the blocks go when the descriptor closes. I close it on a detached std::thread. If the thread cannot start and throws std::system_error, I close it inline. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a link, never stalls on a special file, and never leaks into child processes. If there is no backup yet, the open fails and nothing changes. Failed(error) probably reads errno, so I save errno after the rename and restore it after the close.

A test should run several saves and check that the file is right. Then it should poll /proc/self/fd, with a deadline, until no descriptor points at the project's files, so nothing stays held open. The save benchmark should pause between iterations, so that one save's deferred freeing is not timed as part of the next save.